Opening a recordset prepares the source's query twice: once when the source is described, and again when the recordset reads its rows or checks the source's shape. This wastes work, most of all for snapshots opened again and again with parameters. Separately, a keyed recordset treats its cached rows as stale after any write on the connection, even a write to a table the source never reads, so unrelated writes make a walk read rows again. The wanted outcome is that opening reuses the statement already prepared for describing the source, and that cached rows are read again only when something they depend on may have changed.

Today `loadKeys` prepares the source's select only to compare its column count with the description, then throws it away and prepares the `dao_rowid` query. `loadAll` prepares the select again and steps it. The description is built from a prepared statement too, so every open pays for the same preparation twice. Freshness is a single counter. `cached` compares a row's stamp with `knownStamp()`, `ensureFresh` compares it with `stamp()`, and `refetchBlock` compares it with the stamp it holds. Any difference, from any write to any table, sends the row back to be read.

For the first part I let the constructor take an optional `Statement*`: the statement the description was read from, with its parameters already bound, owned by the caller. `loadAll` steps it directly. `loadKeys` uses it only for the shape check. When it is null, both prepare their own as before, so callers that pass nothing behave as they do now. In `loadKeys` I release the statement I prepared myself before preparing the rowid query, and I leave a borrowed one alone. Giving the recordset ownership would be simpler, but the caller wants the statement back for its reuse cache. The caller probably also has to reset it before it can be stepped again, which needs a look. When keys are pending until the first walk, the described statement goes unused. That is fine, because the keys are read later from their own statement.

For freshness, the connection now records which table each row write touches, together with the tables a source reads, so I compare a row's stamp with `unchangedSince(stamp, m_info->readTables)` in all three places. I keep the guarantees the old comparison gave. If `readTables` is empty, meaning not known, any later write counts as a change. A change the connection cannot place also counts, such as another program's commit or a rollback. In `ensureFresh` I call `m_connection->stamp()` before the check and drop its result. Probably that call is what notices outside commits and moves the generation forward, and `cached`, being const, can only see what is already known. In `refetchBlock` the local stamp is probably still what new rows get stamped with, but deciding what goes into the block must use the same per-table test. Otherwise a row that passes `ensureFresh` would be fetched anyway, or one that fails it would be skipped.

The edge cases are writes that do not go through a recordset: a trigger writing into the source's table after a write elsewhere, a foreign key's cascade, and a view or subquery whose underlying table changes. The update hook sees those rows and the description lists the tables the engine reads, so all of them should invalidate. The header comment needs to say this, and describe the new constructor argument.

A test should show that a keyed recordset over one table does not re-read after a write to an unrelated table. It should pick up a change made through a trigger and through a view's base table, and it should re-read after a commit from a second connection and after a rollback. It should also show that a snapshot opened with the described statement returns the same rows as one opened without it, and that a source whose columns changed since it was described still raises the shape-changed error in both paths.